When an online match starts, the start record says in a comment that it owns the room settings, but it holds them through a raw pointer, so nothing enforces or carries that ownership. The match also cannot tell which seat belongs to the room's host. The record should really own the settings and also report the host's seat.

The struct holds the room settings through a plain RoomSettings* next to a forward declaration. Its comment says the record owns the settings, but the pointer does nothing about that. Whoever eventually frees the settings, or passes them to the game-room page the match returns to, has to remember it by hand. On the other side, RegisterReturnRoomPage and the facade's return-to-room path are moving to take OwnerPtr<RoomSettings> by value. So the record should hold an OwnerPtr as well, and ownership can then be moved along rather than copied as a pointer. Holding an OwnerPtr by value needs the full type, so the header includes RoomSettings.h and OwnerPtr.h in place of the forward declaration.

I am also adding hostSlot, defaulting to 0, because the match needs the room owner's seat and localSlot/isHost alone don't give it. Because of OwnerPtr the record probably becomes move-only, so any code that copies it needs a look; CreateRoomMatch takes it by const reference, which still works. A test should check that an empty room reaches the return page as empty and that a set room arrives with its mapId intact.